A writing connection to the database has no record of how many transactions it commits. Undoing an action needs to know whether commits happened while that action was still undoable. Writing connections should count their own commits during that time, and reading connections should count nothing.

Today the Database constructor opens the SQLite connection, registers keyed and row-computation functions, and then reads the catalogue. Nothing observes commits, so undo code cannot tell whether other writes landed after the action it means to reverse. SQLite's commit hook fires on every commit on the connection. That is more reliable than having every write path bump a counter by hand, since a path that forgets would go uncounted. The hook returns 0 so the commit always goes ahead. The counter lives in a CommitCounter built from the path, and I assume it decides by itself whether an undoable action is pending. I pass it to the hook as the context pointer.

Lifetime is the edge case. The hook holds a raw pointer, so commits_ must be declared before db_ in the header. Members are destroyed in reverse order, so the connection closes before the counter goes. The header needs an accessor and an include for the counter. A reading connection probably never takes this branch, so it has no counter and the accessor returns null. I also need to check whether reopen() keeps the hook and counter. Tests should pin down that commits on a writer are counted while an undoable action exists, that they are not counted otherwise, and that readers report no counter.